Path-text conversion and the module file lookup sit under the UI folder, yet non-UI code such as the engine and the host also needs them. They should move to general-purpose places so lower layers stop reaching into UI code. The dialog test must follow the move.

This test of the settings dialog pulls `ModuleFilePath` from ui/module_file.h and the path helpers from ui/path_text.h. The dialog model and the GTK and Windows dialog code do the same. Meanwhile the engine has its own local_paths header and the host keeps its own text helpers. The layering is upside down: anything that needs the executable's path or a wide-string-to-filesystem conversion has to depend on ui/. I am moving path_text into base/, next to text_format, text_utf8 and write_log, and module_file into system/, next to module_instance_win. Every includer, this test among them, then points at the new paths. Keeping forwarding headers in ui/ would only hide the bad dependency, so I am not doing that.

While path_text moves, the conversion into a filesystem path gets a shorter name, `FsPath`, alongside `FromFsPath`. The `FolderButtonAndHelp` test only needs that call renamed. It should still check that help opens Orvella.chm beside the module file, and that the two browse calls start at the chosen folder and at the current directory.